Several test files guard a gtest assertion with an unbraced one-line `if`. Compilers warn about an ambiguous `else` there, which clutters the build and can break warnings-as-errors builds. The tests should build cleanly and check exactly the same things.

In the scroll test's lambda, the "a line that fits is not scrolled" check is a bare `if` whose body is `EXPECT_EQ(0, first)`. Gtest's `EXPECT_*` and `ASSERT_*` macros expand to their own if/else construct. An unbraced outer `if` around one therefore gives an `else` that could pair with either `if`. GCC and Clang flag this as a dangling-else warning. The other tests do the same thing with different conditions and macros, so the fix has to cover every such site.

I'll wrap each guarded assertion in braces and change nothing else. Conditions, messages and streamed context stay as they are, so behaviour is unchanged. I could disable the warning or rewrite the checks as conditional expressions, but braces are the smallest and clearest fix. The blend-shape loop needs a closer look because it already has an `else`. Bracing its `if` keeps that `else` on the outer statement. There is no new behaviour to test. A clean warning-level build, with the suites still passing, is the check.